The summary hypothesis tests for mean, variance, proportion and difference of means break at extreme inputs. With a significance level like 1e-20, a probability slightly above alpha comes out as 0, so H0 is wrongly rejected. A mean typed as 1000000000000000.1 tested against 1e15 gives the wrong t, and the report prints a value other than the one typed. Numbers a data file cannot store should be refused with a message that names the field, including the value under H0. No report may ever print NaN or Inf.

Today the summary tests go through long double arithmetic in ways that lose exactly what the user typed. Two places are at fault. The first is the tail probabilities and critical values. When alpha is tiny, 1 − alpha/2 rounds to 1. A quantile taken at that point, or a probability taken as one minus a lower tail, collapses to an endpoint. For a variance test with s² = 4, n = 20, alpha = 1e-20 and H0: V = 2, the limits have to come from alpha/2 itself, about 0.0634879 and 142.937571, so that X2c = 38 is not rejected. For a mean of 4.3 with n = 30 and variance 1 against 0, the upper tail is about 1.87e-20. That is above alpha, so the report must print 0.000000 and still not reject. Computing it as 1 minus the lower tail gives exactly 0 and a false rejection.

The second place is the difference between a typed mean and the H0 value. A long double holds 1000000000000000.1 as 1000000000000000.099976. Subtracting 1e15 after conversion makes tc 3.161506 when it should be 3.162278. I want to take the difference of two or three typed numbers on their decimal digits and round only once at the end. A helper along the lines of typedDifference(a, b, c) would do this. It has to accept every form the parser accepts: a comma as the decimal point, ".5" and "5.", surrounding spaces, a sign, exponents written with e or E, values at the edge of double range, and long mantissas such as 0.30000000000000000000000001 − 0.1 − 0.2, which must give exactly 1e-26. The difference of means needs the same treatment, mean1 − mean2 − h0. For example, 1000000000000000.3 and 1000000000000000,1 with h0 0.1 must give tc = 2.236068 both under homogeneous variances and under heterogeneous ones.

The report should also print the mean as it was typed, 1000000000000000.100000, and not the digits of the converted binary value. That is probably a matter of formatting from the typed text rather than from the stored number. I still need to check how the mean line is written now.

Limits on input need their own pass. A value such as 1e2500, -1e309, 1e-999 or 2e-324 cannot be stored in a data file. Today it probably either overflows or silently becomes 0 or a denormal. Instead it should be refused with the shared out-of-range message for that field's name. This applies to the H0 box too ("Ho: Parâmetro igual a", "Ho: Diferença de médias igual a"). A refusal should leave the outcome not computed and the report empty. Reusing the existing quorel::test::beyondFileRange text keeps the wording the same as elsewhere.

Past those fixes, I want a broad guarantee that no NaN or Inf ever appears in a report. The extremes include the smallest denormal, 1, 1e300 and ±DBL_MAX for means and H0, variances from 5e-324 up to DBL_MAX, sizes of 2 and 1e9, and alpha from 5e-324 up to 0.999999999. With all of these, some intermediate values (variance ratios, standard errors, t statistics) can overflow. Those results need clamping or a finite fallback before formatting. I'll still need to look at each place where that can happen.

The tests should pin down several things. The rejection limits and the no-reject verdict at alpha = 1e-20 for the variance and the mean. The exact tc and the typed mean for values far from zero. The difference-of-means case under both variance assumptions. A table of exact typed differences. Named refusals with an empty report. A grid over all four parameters, asserting that none of "Nan", "Inf", "nan" or "inf " shows up and that more than 500 of the combinations are actually computed, so the grid is not passing on refusals alone.